The engine now ignores any datagram whose Call-ID is not its own dialog's, but the RFC 4475 torture test still sends the messages exactly as written. Each carries some other dialog's Call-ID, so each would now be silently dropped. The expected outcomes (error 5, handed over, and so on) would stop matching, or would no longer test anything. The test should check both things: a torture message as it arrives is dropped without a hand-off, and the same message placed in our dialog still gets the outcome the engine's rules give it.

Today each torture case reaches a state, sends the raw file bytes to the client port, and checks the result against the outcome listed for that case. With the receive thread now checking the Call-ID in ReceiveOne, none of these files can reach the hand-off, because none can carry the Call-ID the engine makes at registration. Only the kDropped cases would still pass, and for the wrong reason. Changing the torture files is not an option: they are the RFC's messages, and that is their whole value.

So I send each message twice. First it goes as it comes. After running the loop for 50 ms I assert that handOffs_ has not moved, which shows the new filter rejects it. Then I send a copy with its Call-ID header value replaced by client_.Composer.DialogCallID(), so the existing expectation judges the rest of the message. I do the rewrite with a case-insensitive regex anchored on CRLF that matches "call-id" or the compact "i", allows blanks before the colon, and replaces everything up to the next CR. The engine honours both the long and the compact form in any case, so this matches how it reads the header. I keep the header name as written and swap the value, though any blanks before the colon are dropped and the colon is followed by a single space. Only the first match is rewritten, which fits the engine, since it reads only the first Call-ID header. A message with no matching header is left unchanged and stays dropped.

One case needs a closer look. A folded value would keep its continuation lines after the rewrite, yet it would still compare equal, since the engine reads only the header's first line. I also want the header comment to describe the two-step behaviour.